When I open the song-order editor from the main form's edit button and press the modify button on a verse, nothing useful happens: there is no way to reach the verse editor from there. I want that button to open the verse editor on the selected verse. After I accept, the usual how-to-save choice should follow. The new text and song title must then end up in the verse's store, including a private store file on disk, and the song order must keep pointing at the store's own verse. Otherwise edits made while arranging a song order are lost.

Today TMainForm::EdBtnClick builds the song-order form, clones the rows for it, sets the current row and the SongOrderProps, runs the dialog, and on acceptance takes the edited rows back and stores the props. The form has no route back into the main form's verse-editing machinery. As a result its modify action cannot open the verse editor, offer the save choice, or write anything into a store. The main form already has an EditVerse path that takes the profile's font name, and I'd rather reuse it than teach the dialog about stores and saving.

So I'll give the song-order form a callback it invokes on the item being modified, and assign it in EdBtnClick. The callback runs EditVerse(item, m_globals.Profil().FontName) and returns false if that fails. If the item is a tVersszak, it also passes back EditedSongName() through the songTitle reference, so the dialog can show the new title. That needs the editor form header included. Keeping the callback as a std::function-style member is lighter than giving the dialog a TMainForm pointer, and it keeps the dialog testable with a stub.

There are edge cases. Only verses carry a song title, so for any other literal the callback leaves songTitle untouched. The verse is edited on a copy, but after saving, the song order must still reference the store's tVersszak, not the clone. A cancelled editor must return false so the dialog does nothing. Whether the form's modify handler uses the returned title correctly still needs a look on the form side.

The test should walk the whole road through scripted dialogs. It sets up a private store with one song and a verse with a fixed id, puts that verse in the song order, and clicks the edit button. In the add form it selects the row, clicks ModStrBtn and then OK. In the editor it checks that NamEd shows "Dal", renames it, appends "!" to the line, and presses OK. It then picks PrivatSaveBtn. The test pins down several results:
- exactly three dialogs were seen;
- the verse lines and the song name are updated in place;
- GetTx(0) is still the original verse pointer;
- the store file contents match byte for byte, with the header, the P flag, the title, the verse name, the hex id and the line;
- no stray UI messages were shown.